The German UI strings in the Qt dialogs write umlauts and ß as \u escape sequences inside QStringLiteral, for example "L\u00f6schen" and "Schlie\u00dfen". This is hard to read and review. It also makes grepping the source for visible dialog text fail. For the range-without-detection dialog, that covers the title, the remark label, the delete checkbox, the hint text and the OK/Löschen button caption. I want these literals written directly as UTF-8 characters so the source reads like the UI. The same applies to the other dialogs and the tests that use such escapes. What the user sees must not change.

Right now every German literal in CBereichOhneErkennungDlg that has a special character spells it with a universal character name: \u00dc for Ü, \u00f6 for ö, \u00df for ß. The compiler turns those into the same code points that a directly typed UTF-8 character gives, so the runtime strings are fine. The trouble is only in the source: a reviewer can't tell "Bereich wieder l\u00f6schen" from a typo, and searching for "Überschreitungsprotokoll" finds nothing.

The fix is to replace each escape with the literal character and keep every other character of each string as it is. In this file that means the window title, the "Bemerkung (erscheint im Überschreitungsprotokoll):" label, the "Bereich wieder löschen" checkbox, the hint about repeating the automatic detection, and the ternary in OnLoeschenClicked that sets m_ok's text to "Löschen" or "OK". I keep the hint's odd lowercase "schließen" as it is, because changing its wording is a separate matter.

I could convert to tr() with translation files instead, but the app has no translation layer in these dialogs. That would be a much bigger change, and the goal is only readability. Keeping QStringLiteral keeps the literals compile-time and untouched in meaning. This relies on the build reading sources as UTF-8, so I should check that the compiler flags (for example /utf-8 on MSVC) are in place. If they aren't, the characters would come out mangled. The files must also be saved as UTF-8.

The same conversion applies across the other dialogs: CAuswertungDlg, CAllgEinstellungenDlg, CRecentAuswahlDlg, CAboutDlg and CDruckereinrichtungDlg. It also applies to the \u00bf in the text-list test, where an input string and its expected value must change together so the test still compares like with like. clang-format may rewrap a few of the now-shorter lines, which is fine. Existing tests that compare dialog text by value should keep passing unchanged. Ideally one test asserts a title such as "Bereich ohne Überschreitungsauswertung" written in UTF-8, so that a wrong source encoding shows up as a failure.